When Save Config finds a built waveform that is in no file, it asks with OK and Abort. Abort doesn't cancel anything; it saves the configuration without the waveform. The question should offer Yes, No and Cancel, and Cancel should save nothing. Other plain yes-or-no questions should also use Yes and No.

The Dialogs interface has only four kinds of box: Error, Warning, Confirmation and Information. Its answers are Ok, Abort and Closed. Any question has to be a Confirmation, so it gets OK and Abort buttons even when it is really a yes-or-no choice. For the built-waveform prompt in FileBuiltWaveforms this reads badly, and it leaves no way to back out of the save. Rather than overload Confirmation, I will add a Question kind with Yes and No buttons, and a QuestionOrCancel kind that also has Cancel. I will also add Yes, No and Cancel answers, and update the header comment to list which buttons each kind shows.

Closing a box by its frame still answers Closed, and the save caller has to treat that the same as Cancel. The Qt implementation needs a matching button table and a question icon. The fake dialogs used in the tests need to accept the new answers. The listen prompt in the remote form probably moves to Question. The test should walk through Cancel, Closed, No and Yes. It should check that Cancel and Closed write neither the .ini nor the waveform file, that No writes the .ini and reports the channel as in no file, and that Yes writes both files.